Loading a MOD file works only as a single pass that reads the file piece by piece, straight into the open module, with the prompts mixed in. There is no way to turn a file's bytes into a module without touching the disk, the global module or the screen. That makes the format handling hard to test and hard to reason about. Making a module from an in-memory file image should be a separate step. It should report clearly why it failed: a sample too long, or memory for patterns or samples refused. It should also report whether the image looks corrupted, and give the cleaned title. Loading from a list entry should behave as it does today.

Today the header describes only LoadModule, and its implementation reads through a ModuleInput class wrapping a file descriptor. A short read zero-fills the rest of its buffer and is remembered for the end test. Parsing, file I/O, writes into TheModule and the title and instrument-count prompts are all one piece. So the layout decoding cannot be exercised without a real file and the global module.

I want a pure ParseMod that takes a span of bytes and an instrument count (15, anything else meaning 31) and returns a ParsedMod. ParsedMod carries an error enum, a corrupted flag, the cleaned 20-character title and a Module value. The only side effect left is block allocation, so a refused allocation shows up as an OutOfMemoryPatterns or OutOfMemorySamples error rather than being handled inline. After an error, the module keeps what was read and holds no block.

LoadModule then reads the whole file into a byte image, capped just above the largest possible module, and calls ParseMod. It puts the result into TheModule and only then asks the prompts. The reader becomes an ImageReader over the span and keeps the zero-fill-and-remember behaviour for short images. The header needs includes for span, module and text.

I still need to check that the prompt order and HelpTopic handling stay as the comment promises, and that no blocks leak on Esc. Tests should pin down several cases. A truncated image should come back corrupted. An image longer than its contents plus FileTrailer, or with a wrong trailer marker, should also come back corrupted. A sample longer than MaxSampleLength should give SampleTooBig. The title should be cleaned even when the parse fails. 15 versus 31 headers should both parse.